When a build writes no package and is not cancelled, the window gives no message box and nothing else says what went wrong, so the person waits for a file that never comes. The main window should show the reason on one line. Closing the window during a build should also say that it will close when the build ends.

At present, closeEvent in SatchelWindow ignores the event while the controller is building. It then re-arms a 100 ms QTimer::singleShot that calls close again, and it keeps polling until Building() is false, when it finally calls mnuFileExit_Click. That polling is invisible to the user. A failed build is just as silent. I want a status line on the main window, and the controller should own the close-during-build decision. So I add ShowStatus to IMainWindow. In SatchelWindow it shows the message in the status bar, and an empty string clears the message and hides the bar. closeEvent then just ignores the event and calls closeRequested. The controller either exits at once or sets a flag, says "The window closes when the build ends.", and unloads after cmdBuild_Click returns.

The reason text needs care. The archive path in the error is rewritten to its host form, and the text is simplified so it fits on one line. Selecting another folder clears the line unless a close is pending. A test should pin down several things: the message prefix, the host path appearing in the message, no newline, the line clearing on a folder change, a cancelled build saying nothing, and a deferred close destroying the window only once the package is written.